The unit tests have grown cases that add maintenance cost without earning their keep. Trim the transform-to-matrix tests, and matching cases in the other test files, so the suite stays lean. Keep the checks that still pin down distinct behaviour.

Right now the transform-to-matrix tests include ZeroAnglesScaleAndPosition. It builds a transform with zero angles, position (1, 2, 3) and a uniform scale of 0.5. It then checks all sixteen entries: a 0.5 diagonal, the position in the bottom row, and 1 in the corner. QuarterTurnAboutZ stays and still exercises transformToMatrix through makeTransform. That means the helper keeps a caller and no includes or helpers need to go with this test. In the other test files, a few similar cases are being cut in the same pass. There, any helper left with no caller, such as constantAtIso, has to go too, or it becomes dead code.

I am dropping the case and not rewriting it, because the aim is fewer tests, not different ones. There is a catch. QuarterTurnAboutZ uses unit scale and zero position, so it does not check the scale terms or the translation row. I still need to confirm that a test elsewhere covers those, probably the rotation-product tests or a combined case. If nothing does, the scale and position layout goes unpinned, and I should fold one non-unit scale and position into a remaining test.